The solver add-in's dialogs send users to the wrong help. Their help references point at a placeholder documentation site, not the site where the worksheet add-in's help already lives and where the solver's pages are meant to be. Both add-ins' documentation is on one site, so the solver's English and Japanese help references should lead there too. Each language should keep its own page path.

Today the solver header defines its own TV_HELP_SITE as a placeholder host. It also carries its own counted-literal machinery: counted_literal, make_counted and the TV_COUNTED macro. TV_HELP_EN and TV_HELP_JA paste the site in front of the solver's document path and count the result. Correcting the URL in place would keep two copies of the site, and the two add-ins could drift apart again. I would rather take both the site and the counted-text helpers from the add-ins' common headers, counted_text.h and help_site.h. I keep using-declarations for counted_literal and make_counted in tv::solver so that existing callers still compile. TV_HELP_EN and TV_HELP_JA stay as they are, built on the shared macro. I should check that the worksheet add-in actually uses the same common header and does not have a private copy.

The test should run fNLEq1 under English and then Japanese. The language must be fixed after each scope change. The test presses Esc and expects a return of 1 with exactly one dialog. It checks that cell 0 of that dialog's definition is the full expected reference for that language. It also checks that the reference begins with TV_HELP_SITE followed by a slash, so the expected strings and the shared macro cannot quietly disagree. Finally, it asserts that nothing is left unreleased and that no faults were recorded.